The report writer now produces an EMF metafile, but nothing checks that a real client can open it. The compatibility test against LibreOffice covers only the RTF and HTML outputs, so an EMF that LibreOffice rejects or draws badly would go unnoticed. I'd like that same LibreOffice run to take the EMF export as well and confirm that it converts cleanly to PDF. Where the tools are available, it should also confirm that the bar code on that page, as LibreOffice renders it, still decodes to the expected value. Bar codes are where a broken metafile shows first.

The LibreOffice client test currently writes the sample report twice, once through ExportRtf and once through ExportHtml. It then starts a single headless soffice with a throwaway profile to convert both files to PDF, and checks the result. The run must exit 0 and produce no "Error" text on stderr. Each PDF must start with "%PDF-" and be larger than 1000 bytes, and the RTF one must have exactly two page objects. The EMF writer is not covered at all, even though a metafile is the format most likely to go wrong silently in a foreign renderer.

I'll fold the EMF check into the same test rather than write a second one. That is what the existing comment asks for: one office run for all files keeps the check fast. So I include emf_vystup.h, call ExportEmf on s.vystup into the same folder, and pass the file to the one soffice invocation. I'm renaming the test to LibreOfficeOpensTheRtfHtmlAndEmfOutputs so the name still says what it covers.

One detail needs care. The test asks for "sestava.rtf" and "sestava.html" but passes "sestava1.html" to soffice, so the folder helper evidently numbers files with the same base name. By the same pattern the EMF written as "sestava.emf" probably lands as "sestava2.emf", and LibreOffice will then emit "sestava2.pdf". I should confirm slozka.Soubor really behaves this way before relying on it. The PDF loop then gains "sestava2.pdf", so the EMF output gets the same PDF-header and size checks as the other two.

A PDF that exists proves little for a metafile, since LibreOffice may produce a blank page and still exit cleanly. The sample report carries a bar code, and a bar code either survives rasterisation or it doesn't. So after the PDF checks I render sestava2.pdf with pdftoppm at 300 dpi into a single PNG. Then I run zbarimg with --raw and -q on that PNG and expect the trimmed output to be exactly "ARVELO-2". That pins down the geometry and scaling of the EMF records, which is what matters for the bars.

These two tools are optional, like soffice itself. If either pdftoppm or zbarimg is missing, the test skips with a message naming the packages. That skip comes after all the LibreOffice assertions, so the RTF, HTML and EMF conversion checks still run and count. The pdftoppm call uses the existing Spust helper and asserts on the exit code. For zbarimg I need stdout rather than the stderr Spust collects, so I run a plain QProcess with a generous wait and read its standard output. I must remember that pdftoppm -singlefile appends ".png" to the root I pass, so zbarimg gets png plus ".png".

Nothing else in this file needs to change. The skip message for soffice already mentions libreoffice-draw-nogui, which is the component that imports EMF. The test should pin down three things: soffice accepts all three inputs in one run without errors, every PDF is a real one, and the EMF page still carries a readable bar code with the exact expected payload.